The overview window writes the from, to and max-terms values to settings every time it reacts to a change, not only when the user edits one of those spin boxes. The stored range should be saved when one of those values actually changes, and the normal change handling should not touch settings.

Right now `changed()` builds a `Request`, then creates three separate temporary `Settings()` objects and writes `kFromKey`, `kToKey` and `kMaxTermsKey` from the spin boxes. After that it compares against `shown_` and either stops `pause_` or goes on. So any caller of `changed()` persists the spin box values as a side effect, and each write pays for a fresh settings object. I suspect `changed()` is, or will be, called from places other than the spin box signals. Those callers would then save values the user never edited, perhaps in the middle of a restore. I still need to check every caller of `changed()` to confirm that.

I'll move the writes into the `valueChanged` lambda that `wireControls` connects for `from_`, `to_` and `maxTerms_`. The lambda will use one `QSettings` instance, write all three keys, and then call `changed()` inside the same `guarded` wrapper. That way persistence happens only on a real spin box change. `changed()` goes back to doing only the request comparison and recompute scheduling. I write all three keys each time, not just the box that changed, so the stored range stays consistent and the lambda can stay the same for all three boxes. A test should check two things. Changing any one spin box stores all three current values. Calling `changed()` on its own path leaves the stored keys alone.